The C interface can only draw ink where the pen has already been. On a live canvas the ink trails the finger or stylus by the input and display latency, and the stroke feels slow. Hosts want ink drawn a few milliseconds ahead of the pen. They want the library to guess that ink, or they want to supply their own predicted touches from the platform. That ink must come back out on the next call, so the finished stroke is exactly what it would have been without any prediction. Hosts also need the predicted ink separately, so they can draw it lighter or leave it out.

Today a stroke in the C header is fed in one of two ways, by per-sample calls or by batch calls, and read back through quillmark_stroke_polygons or quillmark_stroke_parts. Everything read is committed ink: every sample that reaches the engine changes its state for good. Nothing lets a host draw provisional samples that can be withdrawn. A host that wants ink ahead of the pen would have to push guessed samples into the engine. That corrupts the shape, and the stroke cannot be rewound.

The core requirement is that predictions never touch the engine. The committed shape after every call must equal, bit for bit, what the stroke gives with no predictions. So I draw the predicted samples on a copy of the engine's recent state, not on the engine. I considered snapshotting and restoring the whole engine. That would cost too much per frame, and it is easy to restore incompletely. A copy bounded to the recent points, kept apart as its own predicted ink, keeps the engine clean by construction. The next call that reaches the engine takes the predicted ink back, and it widens that call's *changed to cover the ink withdrawn. quillmark_stroke_end leaves nothing predicted.

The header gains three entry points, and all must be callable names. quillmark_stroke_predict takes a horizon in milliseconds, 0 < horizon_ms <= 100, and guesses one predicted sample per 16 ms, at least one. The guess is stateless, so the same real samples always give the same prediction. quillmark_stroke_predict_samples takes the host's own samples as four doubles each (x, y, t_ms, pressure) on the stroke's clock. A count of 0 only takes back what was drawn. A negative count, or NULL samples with a positive count, is QUILLMARK_REFUSED_NO_POINTS. quillmark_stroke_parts gains predicted and predicted_count after the existing fields, so existing hosts keep their layout prefix. quillmark_stroke_predicted hands back the samples the engine actually took, so a host can check what is drawn.

Edge cases decide the refusals. A prediction before start gives QUILLMARK_REFUSED_NOT_STARTED, and after the end QUILLMARK_REFUSED_FINISHED. A batch-fed stroke gives QUILLMARK_REFUSED_OTHER_WAY, because predictions belong to the ordinary way only. A bad horizon gets a new code, QUILLMARK_REFUSED_HORIZON. A predicted sample that is not finite, lies beyond the stroke's int time range, or is stamped before its predecessor gets QUILLMARK_REFUSED_PREDICTED; the first sample must not be older than the last real one. A refused prediction must leave the earlier predicted ink in place. Samples the engine drops, such as those within 0.1 of the pen, draw nothing, and *changed must reflect that. The predicted ink overlaps the committed end, so the header should say to draw it underneath.

Beyond the header, the wrapper has to remember the last real samples for the predictor in phaseCall and batchCall. It must take back predicted ink in sampleCall whenever a sample is not dropped. It also needs the copy-of-state drawing code, with per-engine copy assignment. How far back that copy must reach depends on each engine's smoothing and pressure windows, so that needs a careful look in each engine.

Tests should feed every recorded stroke of the ordinary way with a 16 ms prediction after each sample but the last, and require the same fingerprints as feeding without predictions. After each 16 ms prediction there should be at most one predicted sample, stamped 16 ms after the last real one. parts.predicted_count and the predicted samples must agree on whether there is any predicted ink. A separate test should cover every refusal, the count of 0 take-back, and that nothing is predicted after end.